When I drag rows out of the reference book and drop them onto a page of a document window, the page only gets their titles as plain text, at the drop point. The drop should instead paste the same texts that "Вставить из справочника" pastes, at the caret the page had before the drop. A read-only or damaged page should take nothing. Ctrl+Ins is also bound to "Вставить из справочника", but the page takes it as its own copy key, so the window's command never runs. The window's command should come first.

Today the document window wires each PageEditor's signals in setupEditorEvents but does nothing with what the page is about to insert on a drop. Rows dragged from the reference book carry their titles as plain text. The page therefore inserts those titles where the mouse is. "Вставить из справочника" builds proper texts through PasteDirectoryEntry, but only when it is triggered as a command. The reference book already offers DirectoryDragActive, DirectorySelectDragged and now a mime type of its own, DirectoryDragMimeType, so a drop target can ask for the dragged entries instead of the text.

I am giving the page a mime hook that calls a new DoRveOleDrop. It returns false unless the data carries the reference-book mark and a drag is actually running, so ordinary drops behave as before. Otherwise it restores the page's caretBeforeDrop when that cursor is not null. Then it calls DirectorySelectDragged with PasteDirectoryEntry bound to this window, the same receiver the menu command now uses. Checking only the plain text would miss the distinction between a reference-book drag and any other text drag, so the mime type is the right key.

For a read-only page, or one that is not the current editor, the hook still returns true. That swallows the drop and keeps the titles out of a page that should not change. PasteDirectoryEntry checks read-only too, because the keyboard path reaches it as well. It must not run pending events, since the page is still inside its drop.

For Ctrl+Ins, the editor accepts the ShortcutOverride itself. In editingEventFilter I intercept ShortcutOverride on a PageEditor whenever the key combination is one of actPasteFromDirectory's shortcuts. That lets the window's action fire. Tests should cover these cases:
- a drop of text rows pastes their texts at the old caret;
- a folder in the selection is handled as the reference book decides;
- a read-only page is unchanged;
- a foreign text drop still inserts normally;
- Ctrl+Ins opens the reference book rather than copying.